Include paths across the project are ambiguous. A file writes "base/log_utils.h" or just "log_utils.h" depending on where it sits, so no path says which layer a header belongs to. Every include should name its full location under the source root (core, gui, app, cli) so the layering is visible and the include search paths stay simple.

The console entry point pulls in headers by short names like "base/build_info.h", "i18n/language_config.h", "shell/app_window.h", "theme/theme.h" and "login/login_page.h". These only resolve because the build adds several subdirectories to the include path. Those names hide which headers are core (base, i18n, startup) and which are GUI (shell, theme, login). Inside the core modules, files even include siblings bare, as in "dir_provider.h". I want one convention everywhere: paths rooted at the source tree, such as "core/base/…", "gui/shell/…", "app/login/…", "cli/…". I am not adding more search directories, because that would keep the ambiguity.

For this file, base, i18n and startup move under core, and shell, theme and login move under gui. The same rewrite runs through the core sources, the CLI, tests and benchmarks. The build's include directories probably need to shrink to the source root, and that still needs a look. Test includes such as "support/…" stay as they are. What matters is that every target compiles with only the root on the include path, so a stale short include fails loudly.